This test fixture collects a POS sale with F9 by hand-rolling the whole collection dialog interaction: a deferred timer that types 200 cash, presses F8 and rejects the dialog if it is still open. Other tests probably need the same steps. The cashier's F9 collection should be one shared, reusable step so every test drives it identically.

Right now, after posting the sale, the fixture schedules a QTimer::singleShot(0) lambda that captures this. Inside it, the lambda selects all in pw_.collect->NE_Cash, types "200" and presses F8, and rejects the dialog if it is still visible. The fixture then presses F9 on w_->SDBG, which opens the modal dialog the timer acts on. Any other test that collects a sale has to repeat this timer-before-modal trick, and copies of it can drift apart.

The shared test helpers header already drives TF_Refund and typed cells, so I'm adding the collection there. It takes the POS window, the collect dialog and the cash text as parameters. The lambda captures collect and cash by value rather than this, and keeps the reject fallback so a dialog that stays open cannot block the test. The header then needs tf_collect.h. The existing test should still give the same receipt number and the same collected state as before.